The test fixture's message pump stops after a fixed few rounds with short sleeps. Messages that dispatched messages send or post, and sizes and paints coming back from the display, can still be waiting. Tests then read stale state or lean on scattered ad-hoc sleeps. Pumping should finish only once the program is truly idle, and every test should have one shared way to wait for a condition.

ProgramTest::Pump runs three rounds: it drains the queue with PeekMessageW and then calls Sleep(1). Anything queued after the third round stays unhandled. That includes messages a dispatched message posts, and the size and paint answers that arrive through the X server. So the calendar test loops Sleep(20) plus Pump, the graph-pane test calls SettleScreen(250), and the pane-input test keeps its own WaitFor template. Instead of a fixed count, I will keep draining until MsgWaitForMultipleObjects with QS_ALLINPUT times out after 2 ms of silence. That lets Pump end only when the queue is idle and no longer than that. A program that keeps posting messages could keep it pumping.

For conditions that depend on the display, such as activation or the screen as X shows it, I will move WaitFor into this file and declare it in the shared header, taking a std::function<bool()>. It waits up to 20 ms per try for a message, has a five-second cap measured with GetTickCount, and returns done(). Then SettleScreen and the local template can go away, and the calendar and graph-pane tests can call WaitFor. Tests should pin down that a pick or a scroll is visible right after the call, with no extra sleeps.